The animation progress window uses the stock native progress bar. It looks different on each platform, does not match the project's other custom controls, and cannot show a percentage inside the bar. Render progress should use the project's own gauge control so the bar has a consistent look: a darker track, a green fill and a percentage printed on the bar. Progress updates and reading the current value back must keep working as they do now.

Right now AnimationProgressFrameGUI builds m_gauge as a plain wxGauge with range 1000, a 24-pixel height and wxGA_HORIZONTAL. AnimationProgressFrame::updateProgress clamps the percent to 0–100, scales it by 10 and calls SetValue. gaugeValue() returns GetValue(). The native control gives us no way to set the fill colour or draw a percentage on the bar. That is why I'm moving to VornholtWidgets::VornGauge. Restyling wxGauge is not an option, because what it can do differs from platform to platform.

VornGauge's constructor takes the same arguments as wxGauge, so the GUI constructor and the sizer setup stay as they are. In the header I replace the wxGauge forward declaration with a forward declaration in the VornholtWidgets namespace and change the type of the member. The getter and setter follow VornGauge's naming, setValue and getValue, so both call sites in AnimationProgressFrame need updating. I do the styling in AnimationProgressFrame's constructor: a background darker than the frame, a green gauge colour, and showPercentage turned on. A test should check that updateProgress(50) makes gaugeValue() return 500, and that values below 0 or above 100 still clamp to 0 and 1000.